The splitter works out a progress percentage for every raw line it reads, which means a 64-bit multiply and divide per line even though the percentage rarely changes. That per-line cost should go. Progress must still rise one percent at a time from 0 to 100 and never go back.

Right now `splitLine` adds each line's size to `consumed_`. Whenever `inputSize_` is non-zero, it computes `consumed_ * 100 / inputSize_` and calls `setProgress` only when the result differs from `lastProgress_`. So the calls to `setProgress` are already deduplicated, but the division still runs on every line of what may be a very large file. My plan is to keep one byte threshold: the smallest `consumed_` that produces the next percent, which is the rounded-up value of (percent + 1) × `inputSize_` / 100. I skip the arithmetic until `consumed_` reaches that threshold.

The rounding up is what keeps this exactly equivalent to today. Below the threshold the floored percent stays the same, and at the threshold it is at least one higher. If a single long line jumps several percents at once, the percent is computed directly and the threshold is reset from it. The threshold starts at 0, so the first line always computes. Once the percent reaches 100, the threshold lies past `inputSize_` and never fires again. The cancellation check still runs on every line. A test should feed a file with many small lines and check that the reports are sorted and, after removing duplicates, are exactly 0 through 100.